When a recording is rescued with unreadable parts, each loss is reported at a time in the recording. That time comes from the stream's own clock. Real streams often have clock discontinuities: a channel change, a splice, or a counter restart can make the PCR leap far ahead or fall back to zero. After such a jump, the reported loss times become absurd, such as an hour late or before the start. Losses should be placed by the time that actually plays, so a jump does not count as elapsed time.

The report should also end correctly when only one recording on a disk has damage.

Today the test helper `clocked_packets` stamps packet k with 90·k ticks, so each packet is one millisecond of stream time. Packet 4000 sits at 4.0 s, and a clean, monotonic clock gives the expected places in `kPlacesAt2And4`. Nothing in the fixture can produce a discontinuity. That means the code that turns byte positions into "lost at N s" has never been exercised against a clock that jumps. It probably treats the clock reading at a loss, minus the first reading, as the elapsed time. An hour-ahead PCR from packet 4000 on would then place the 5.4 s loss near 3605 s. A PCR that restarts at 0 would place it around 1.4 s, earlier than the 2.5 s loss before it.

The cause is that raw clock differences get trusted across a break. I want elapsed time to come from the sum of plausible steps between consecutive readings. A step that is negative, or far larger than the byte distance could explain, should be treated as a jump and contribute roughly nothing, or an estimate from neighbouring steps. The code already has another way to place losses: shares of the recording, used when there is no clock. I could fall back to that whenever a jump is seen. I don't, because the clock stays perfectly good on both sides of the break, and percentages would throw away the precision the PCR and PTS rows currently give.

On edge cases, a backward jump and a forward jump need the same handling, which is why I test both an hour ahead and back to 0. The 33-bit PCR wrap is a natural instance of the backward case and should fall out of the same rule. PTS-only streams probably go through the same accumulation and should get the same treatment. Whatever threshold separates a jump from real time must stay loose enough that the ordinary 1 ms per packet spacing, and gaps left by unreadable sectors, never look like jumps. Otherwise the existing rows shift.

In the fixture, `clocked_packets` gains a `jump_ms` argument that offsets the stamp from packet 4000 on. `LossRow` gets a matching field that defaults to 0, so existing rows are unchanged, and the loop passes it through. The two new rows expect exactly the same lines and error as the clean PCR row. That is the property to pin: a clock jump leaves the places where time was lost unchanged.

I also want to nail down the disk-level summary when damage falls in one recording only. With a single bad 512-byte sector at sector 5 × 2048 in B, the copy is incomplete. The last two messages should be B's place as a share, because its pattern holds no clock ("lost at 50 %", 512 bytes at position 5242880), followed by "The other recordings are complete (1 of 2)". I still need to check whether the rescue path already prints that closing line in this situation, or whether it needs adjusting alongside the timing fix.